Saving the picture before anything has been drawn gives a file that does not match what the window shows. A PNG or WebP saved at that point should hold the background on screen, with a WebP written as a single still image. The saved file should always show what the user sees.

Today `SavePictureTo` writes a PNG of the picture, or, for a name ending in .webp, rebuilds the last Draw as an animation through `MakeAnimation`. That rebuild starts from `commands_.Drawn()` with one frame more than the curves, so it starts from the cleared picture. Before any Draw, the picture on screen is probably just the background. The test checks that this is not black. So a WebP saved then would likely show a Draw's cleared black frame and not the background.

I'll add an `everDrawn_` flag to the header. It starts false, and `Command1_Click` sets it before it runs the commands. While the flag is false, `MakeAnimation` encodes `Picture1->Picture()` as one frame through `EncodeAnimation`, with no progress dialog, which gives a still WebP. I'll update the header comment on `SavePictureTo` to say this. I'm keying on "ever drawn" rather than on an empty curve list, because a Draw that is stopped early may leave no curves but has still cleared the picture. The test should save both a PNG and a WebP before any Draw, decode each one, and compare it pixel for pixel with a grab of the picture's contents.